Two cases in how a URL request treats a server's response lines come out wrong.

First, libcurl can follow a redirect whose header is cut short by a closed connection, before its blank line. When that happens, the next answer's status line and fields are read as if they continued the redirect's header. The answer should begin with its own status line and fields alone.

Second, a trailer line libcurl cannot split, such as one that looks like a status line, fails the request as though the caller passed a bad argument. That fault is the server's, so the failure should be reported as badServerResponse with a clear message.

The Transfer tracks the kind of the next header line in `next`: status, field or trailer. `upcoming()` treats a pending trailer as a new status line once `redirects()` exceeds `answerRedirects`, so a redirect's trailer ends where libcurl moves on. That check only covers the trailer case. If the redirect's connection closes inside its header, `next` is still `field`. libcurl has followed the redirect anyway, so the final answer's status line is taken as a field and its fields are lumped in with the redirect's. Dropping the `next == HeaderLine::trailer` condition fixes this. Whatever state the redirect left behind (header ended, trailer ended, or header cut short), a rise in the redirect count means a status line comes next. I could instead reset `next` at the moment the connection drops, but nothing in the header path observes that moment. The redirect count is already consulted, so relying on it alone is simpler. I also need to update the comment on `next`, which still describes the trailer-only case.

The second problem is in `errorFor`. libcurl refuses an unsplittable header or trailer line with CURLE_BAD_FUNCTION_ARGUMENT. That falls to the default case and becomes an unknown error, and its strerror text blames the caller. I map that code to `badServerResponse` and replace the message with "malformed header or trailer line". For this to work, `message` has to be set before the switch so the case can overwrite it. Any detail is still appended afterward. The catch is that the same code could in principle come from a real caller mistake elsewhere. This is probably acceptable here, but the call sites deserve a look.

The header that documents UrlSession should describe both behaviours: a redirect cut short inside its header, and a refused line becoming badServerResponse.

Tests should check that a chunked redirect with a trailer, a redirect cut off after a field, and one cut off after Content-Length each report only the final answer's fields. They should also check that a status-line-shaped trailer fails with badServerResponse, and that the existing `/trailer` case still lists its trailer line as a field.